The first frame is slow to appear, and a large part of that time goes into painting the two ambient accent glows in the window corners. These glows are drawn with a painter's radial-gradient brush. Qt's raster engine hands a fill with that many spans to its thread pool, and starting those threads and waiting for them costs far more than the few thousand pixels involved. I want the glows to look exactly as they do now, both at the frost's reduced scale and at full size, without that startup cost.

Right now `pintarBrilhos(QPainter&, QSizeF)` places two discs in window coordinates. One comes from `tema::brilhoDeCima` at the top right and one from `brilhoDeBaixo` at the bottom left. Each disc is passed to a local `brilho` helper, which fills an ellipse with a `QRadialGradient` running from the accent at the disc's opacity down to transparent. The geometry is fine. The cost comes from how it is drawn: the raster engine sends big gradient fills to its thread pool, and on the first frame that overhead outweighs the actual work.

I will compute the glows directly into the image. To keep the geometry in one place, I'll split it out into `discosDosBrilhos`, which returns a `Disco` (box and opacity) for each glow. The new `pintarBrilhos` takes the image, the window size, the window point that pixel (0,0) maps to, and a `passo` scale. That covers both the frost's downscaled buffer and full size with one function. For each disc I clip the disc's aligned rect to the image. Then for each pixel I sample at its centre in window space, find the normalized distance t, skip the pixel if t ≥ 1, and blend the accent at opacity·(1−t) over the premultiplied pixel, alpha channel included. The image is converted to ARGB32_Premultiplied first. I'm not building my own thread pool or caching a gradient bitmap. With only a few thousand pixels, a straight loop is simpler and cheap. Every caller of the old signature has to move to the new one, and that still needs checking.

The test should prove this matches what a painter draws. The reference fills an image with `tema::janela`, applies scale(1/passo) and a translate by −origem, and draws the same discs with antialiased radial gradients. Both versions are then compared on the red, green and blue channels, allowing a difference of at most 2 to cover antialiasing and rounding. I'll test two cases: an eighth-scale frame with a negative origin, and a full-size crop at the top right. The test must also check that some glow actually lands in the frame (a red channel above 30), so that an empty comparison can't pass.